Widget tests that check painted colours are brittle. Compositing and rounding shift channel values by a point or two, so exact colour comparisons fail spuriously. The test helpers need a way to ask whether a rendered pixel is essentially a given colour, ignoring alpha and small rounding drift.

The widget test helpers render a component into an image through snapshot, which calls paintEntireComponent, and there is also a helper that finds the bounding rectangle of pixels that match. Colours read back from such an image rarely equal the colour the widget was given. Blending against the background and 8-bit rounding move each channel slightly, and alpha may come back different. Comparing juce::Colour values with == therefore fails even when the widget painted the right thing.

I am adding a small inline predicate in the widget_test namespace. It compares red, green and blue separately with std::abs against a tolerance that defaults to 3 and skips alpha entirely. That needs <cstdlib>. I keep the tolerance per channel and not a summed distance so one noisy channel cannot hide another. Callers can tighten or loosen it where needed. Tests that currently use exact equality on snapshot pixels should probably switch to this helper. Those tests should check that a rendered fill counts as the same colour within the tolerance and that a clearly different colour does not.